Hide/show buttons have two separate copies of the rule for setting their elements' visibility: one runs when the button is pressed, one when it is created. The copies already differ on some lists. The button's list is about to become editable from its properties dialog, so every path should apply one shared rule.

Today `pressButtonElement` toggles `option2` and walks the `ButtonTail` itself. It skips null entries and `Internal` elements. Each state is read as 0 or 1, and a missing state counts as 1. Up means the stored state and down means its inverse, and the name element follows. The creation tool has its own loop that stops at the shorter of `elements` and `states`, so an element with no state is left alone there instead of defaulting. I want one `applyShowHideButton(button, flag)` in a shared model header. Pressing calls it with the new `option2`, and creation calls it with 1. With flag 1 the rule gives the stored state, as creation does now. That avoids a third copy in the new list-redefinition code.

I still need to choose which rule holds when `states` is shorter than `elements`. Keeping the press default of 1 seems likeliest. That choice is a small behaviour change at creation only, so it needs a deliberate look. The `MotionButton` branch and the undo recording stay as they are. Tests should cover pressing down and up, the skipping of `Internal` and null entries, the syncing of name elements, mismatched list lengths, and creation matching the up state.